Every screen frame is first produced as a full BGRA image at the output stream's size and only then converted into the NV12 frame that is handed on. For large streams this extra copy costs memory and a second pass over every pixel on every screen change. I want each grabbed frame turned into the pooled NV12 frame in one step, scaled straight to the stream size, with aspect-ratio preservation still giving a centred picture and black bars, even when a pooled buffer still holds an older frame.

Today `startScreenCapture` asks `DisplayStream::create` for `width` by `height`, the stream size, so the stream probably does the scaling and any aspect fitting itself and hands the handler a BGRA surface already at stream size. The handler then calls the same-size `convertBGRAToNV12(*surface, *nv12)` into a buffer from the NV12 pool. That is two full passes and a BGRA buffer of the destination size per frame, when the real work is simply display pixels into NV12 pixels at a different size.

I mean to have the stream deliver the display as grabbed and do scaling and conversion together in `PixelTransfer`: convert at source size into scratch planes, then scale the luma and interleaved chroma planes directly into the frame's memory. The alternative of keeping the stream's scaling and only converting is exactly the copy I want gone, and scaling BGRA into a separate buffer first would just move it. To grab at native size I look up the display through `XcbConnection::open(options_.xDisplayName)` and `DisplayList::display`, and fall back to the stream size if the connection or lookup fails or reports a zero dimension. The target rectangle is worked out once before the handler: `aspectFitRect(grabWidth, grabHeight, width, height)` when `preserveAspectRatio` is set, otherwise the whole frame. The handler captures it by value.

Edge cases: NV12 chroma is half resolution, so the rectangle must have an even position and size, and the new overload refuses anything else or anything outside the buffer. I probably need to check that `aspectFitRect` rounds to even. Pooled buffers keep whatever the last frame left, so the bars must be painted black in both planes on every frame. When the rectangle covers the whole frame and the sizes match, the overload should fall back to the existing plain conversion. A test should fill the NV12 planes with junk first, then compare away from edges against the former route through `scaleBGRA` and `createNV12FromBGRA`, for upscaled, pillarboxed, letterboxed and downscaled cases, using a quadrant pattern so a picture in the wrong place or flipped shows up.